The radio group editor cannot yet work well as an in-place editor inside a host such as a grid cell, and it cannot be used in the filter builder. When the host activates it, the focus does not go to the chosen option, or to the first option when nothing is chosen. A click that activates it is also lost, so the user has to click a second time to pick an item. Filtering on a radio-group column has no editor of its own. It should offer the item choice, compared for equality, with Null values and the default caption handled properly.

Today the button group and radio group constructors take only an owner and an edit class. There is no way to build one in in-place mode, because the inplace flag that the group box base accepts is never passed down. When a host activates the editor, the generic activation makes it visible and nothing more. No radio button takes the focus, and a mouse press that caused the activation never reaches a button. The press landed on the host, so the buttons never saw the down event and the click does nothing. The registration test only checks the properties list, since there is no filter helper to register.

I'll add an inplace parameter to TvxCustomButtonGroup, TvxCustomRadioGroup and TvxRadioGroup, defaulting to false, and forward it to TvxCustomGroupBox. I'll then override ActivateInplace on the radio group. It runs the base activation and then focuses RadioButton(max(CheckedButtonIndex(), 0)) if that button can take focus. An empty group returns early. The override must not check the button; with no choice the first button gets focus while ItemIndex stays -1. The mouse path fits better in the button group, so I'll override ActivateInplaceByMouse there. It activates, maps the host point through the parent into group coordinates, finds the button whose BoundsRect contains it, and sends synthetic messages through vxSendMouseMessage. For a left press that is a move and then a button-down at the button's centre, so the button captures the mouse and the real release later lands on it. Otherwise it sends the button-up. A point that hits no button just leaves the group activated. Forwarding to the real button seems better than setting ItemIndex directly. The button keeps its normal press, hot and release behaviour, and a press dragged off the button doesn't select anything.

For the filter I'll add TvxFilterRadioGroupHelper. There is no combo box filter helper yet, so the filter edit is itself a radio group built from the same items. PrepareFilterProperties copies the source, clears read-only and detaches the default values provider. It must also drop the source's OnChange, because the filter editor must not fire the column's handlers. For reading back, item -1 yields DefaultValue and DefaultCaption. Any other item yields its Value and caption, and a Null value stays Null rather than turning into the caption text. Applying a value that matches no item selects -1. Only equality-type operators are allowed, and the display value is used. The helper is registered against TvxRadioGroupProperties in vxRegisterRadioGroup and removed in vxUnregisterRadioGroup.

The header will need the filter control utilities include and the source the edit utilities one for vxSendMouseMessage.

The tests should cover the following. Activating an in-place group with no choice focuses button 0 and leaves ItemIndex at -1. With item 1 set, activation shows the group and focuses button 1. For the mouse handoff, a real left-down on the host over the third button, then ActivateInplaceByMouse, should leave that button capturing the mouse. The real left-up should then select item 2 with exactly one OnChange and focus on that button.

The filter test uses items Any, One and Two, where Any has no value. DefaultValue is 0 and DefaultCaption is None. It checks that OnChange is cleared and that three items are copied. It applies 2, then "Any", then an unmatched 7, and checks index, text, and value type and text: Null for Any, 0 for None. It also pins the operator mask at 0x0606 and IsDisplayValueUsed. The module test checks that the helper is found after registering twice and gone after unregistering.